Recoding a fax file reads the whole file into memory before it starts, so large files or many pages cost far more memory than needed. It also recodes damaged pages without complaint, putting the decoder's concealed lines in place of the real data. Recoding should hold only one page at a time. Without --force it should refuse a damaged page, and the damage should be judged the same way `info` judges it.

Today `read_fax_document` reads all of the input into `doc.data`. `split_pages` walks the length fields inside that buffer, and the recoder's `pages_of` makes spans into `doc.data`, with one extra span for a cut-short tail under --force. So every byte stays in memory for the whole run. I want a header-only way to open a regular file: read the header, walk the pages' length fields against the file's size, and record the first page's offset, the number of complete pages and where the last complete page ends. The recoder can then read each page into one shared buffer when its turn comes. I am making the walk a template that takes a callback to read a length field, and both paths will use it. That keeps one walker instead of a second parser, and the "stray bytes" and "cut short" damage text stays identical. The size is fixed when the file is opened.

For judging damage, I also need a report on bare page data using a decoder the caller keeps. `info` judges whole 16-bit words, so pages of odd length, and empty MR pages that are never decoded, have to be judged on their own. Tests should check that streamed recoding gives the same output as before, that a concealed or unclean page is refused without --force with a reason naming the page, and that --force still recodes a cut-short tail.